On Linux, the GTK 3 file chooser that stands in for the Windows save dialog does not act like the Windows save form. When no window manager is running, the chooser opens without keyboard focus, so typing goes nowhere. In the name field, the first Return after typing a name often does nothing. Either a completion list pops up and takes that Return, or the Save button is still disabled when a quick Return comes. The chooser should take the keyboard when it appears, and the first Return in the name field should save the typed name, as Enter does on Windows.

Today ChooseFileWithGtk builds the dialog, sets overwrite confirmation off, sets the initial name and adds filters. RunUntilAnswered then installs a key snooper and an fd watch that wakes FLTK, presents the dialog, and spins main_iteration_do until a response arrives. Nothing gives the dialog X keyboard focus. With no window manager, window_present alone leaves the keyboard wherever it was. The name field is left with GTK's defaults. Its GtkEntryCompletion shows a popup of completions, and that popup grabs the next Return or Esc. It may also pick whatever row sits under a resting pointer. The entry's activates-default setting sends Return to the default button, Save. GTK enables Save a moment after typing, so a fast Return hits a disabled button and is lost.

For focus, I'll connect to "map-event" on the dialog. Once it is on screen I'll get its GdkWindow through widget_get_window and its XID through x11_window_get_xid, and hand that to TakeKeyboard from the new keyboard_owner header. It is the same helper the dialog windows use on click. Doing it at map time rather than right after present matters, because the X window must be viewable before focus can be set on it. After the chooser closes, the backend must call TakeKeyboardBack on the owner, just as Destroy does for a modal box. That lives in the backend, along with the new Gtk struct members and their ResolveAll entries. Resolving gdk_x11_window_get_xid means GTK fails to "load" without the X11 backend, and we then fall back to the layer's own form. That seems acceptable.

For the name field, I could try to delay Return until Save is enabled, or poke at the chooser's private widgets by name. Both are fragile. Instead I'll walk the dialog's widget tree with container_forall, recursing through anything that is a container. I'll treat an entry that has a completion as the name field, since the chooser's other entries have none. On it I'll turn popup completion off, so Tab still completes inline. I'll turn activates-default off and connect "activate" to a handler that calls dialog_response with kResponseAccept. The chooser then validates the name exactly as it would for a Save click. The callback data is a ChooserFields holding gtk and the dialog. It lives on ChooseFileWithGtk's stack, which outlasts RunUntilAnswered, so the pointer stays valid while the signal can fire.

Edge cases to consider: if no entry with a completion exists, as in some other mode or GTK version, nothing changes. If more than one matched, each would respond Save, which is still correct. container_forall also reaches internal children, which is why I use it rather than foreach. If widget_get_window returns null at map time, we just skip the focus call.

A test should open the chooser under a bare X server with no window manager. It should check that typed keys reach the name field, and that typing a name followed by an immediate Return returns that name with no popup appearing. It should also check that Tab still completes, and that the FLTK owner window gets the keyboard back after the chooser closes.